The SSL telnet daemon (started with -d) should load its certificate, key and chain once, when it starts. After that it should serve every client from that copy and never reopen the paths given in SSL_CERT, SSL_KEY and SSL_CHAIN. If it reopens them for each connection, it ties serving to whatever sits at those paths later. A path swapped for a FIFO, for example, can block the daemon, or the next client gets a different certificate. We want this behaviour guaranteed and covered by a test.

There is already a test that the daemon refuses odd files, such as FIFOs, before it starts listening. There is nothing yet about what happens once it is listening and the files change under it. If the daemon still opens the certificate, key or chain when a client connects, a FIFO at one of those paths would block that open with no writer. The client would then hang or fail its handshake. I want the daemon to read the three files into memory at startup and build its TLS context from that copy for every connection. I need to check where the daemon sets up its context today, and move any per-connection file reads to before the listen.

The test runs inside a PrivateNetwork and copies the "local" cert and key and the "inter" chain into the test directory. It points the environment at those copies, starts the tool with -d, and waits for port 33333. It then removes each file and puts a FIFO in its place with mode 0600, so any later open blocks instead of failing quickly. An openssl s_client then connects. It verifies against the root CA with hostname localhost, sends a line, and closes stdin. The client must exit with 0, which shows the handshake used the certificate read at startup. The daemon's output must show the line, then Eof, then the close notice for 127.0.0.1. The daemon must still be running afterwards.

The edge cases matter. The chain has to be replaced as well as the cert and key, because a chain reloaded lazily would otherwise slip past the test. Verifying against the root CA only passes if the intermediate from the startup copy is actually sent, so that is pinned down too.